When the signalling server goes away, a room keeps trying to resume for about nine seconds in total, whatever ping time-out the server gave at join. The resume attempts should stop once that time-out has passed. A room should then report that it is disconnected once, promptly, and not long after the server would already have dropped it.

Today `LiveKitRoom::resume` walks the fixed `resumeWaits` list (300, 600, 1200, 2400, 4800 ms) and sleeps before each try. The old comment assumed this "about nine seconds" fits inside any server's ping time-out. A server that gives a shorter ping time-out, like the 6 s one in the test, has already forgotten the session by the time the later tries run. The client keeps retrying a dead session and reports `disconnected` late. I mean to take the time-out from `m_joinResponse->ping_timeout()`. I clamp it to the range 2 to 600 seconds and fall back to 15 when there is no join response. I record `lostAt` from the scheduler's monotonic clock and break out of the loop when the next wait would reach that deadline. This keeps the existing back-off steps and only cuts them short. I don't scale them, which keeps the behaviour with long time-outs the same.

The test stops the server and expects `Room::disconnected` within 6.5 s of the stop. It lowers the overall wait to 10 s, then waits 2 s more to check that it still fired only once. This pins down both the earlier give-up and that nothing emits the signal twice.